Reminder claiming is done one appointment at a time. Each claim is its own transaction with a count check and then an insert. It should claim a whole day's appointments together. Keys another run or workstation already holds should be skipped quietly, and an engine failure should claim nothing.

Today claim takes one key. In its own transaction it counts LEMBRETEENVIO rows for LE_CONTROLE, rolls back if any exist, and otherwise inserts and commits. It returns a bare bool, so "claimed elsewhere" and "engine refused" look the same to the caller. prepareReminders calls it once per slot, so one batch is many small transactions. If the engine fails partway, some appointments end up claimed and others don't. The count-then-insert also leaves a window where two workstations race, and only the table key settles it, as an error.

I'll take a list of keys and run one transaction. Each key is an INSERT … ON CONFLICT (LE_CONTROLE) DO NOTHING, and numRowsAffected tells me whether it is mine. The result is std::optional<QSet<qint64>>: nullopt after a rollback, a failed commit or an exception, and an empty set for empty input. I compute the timestamp and host name once. prepareReminders gathers keys only from patients with a valid address, claims once, and filters each day against the set. The test should check that a late claim from a stale list gets only the unclaimed keys, and that the table ends up with each LE_CONTROLE exactly once.